The dev server can only answer the update operations (check for an update, install it, report progress) from its test script, so nothing tests the real updater end to end through the server's HTTP API. The dev server is meant to accept flags pointing it at a manifest URL, a public key and an install path. Its tests need to start it with those flags and post the update operations, expecting a real check, a real install that replaces the target file, and a clear refusal when the manifest's signature doesn't match.

The `DevServer` helper in these tests forks and then calls `execl` in the child. It can pass no arguments at all, or only `--data-dir DIR`, and the two cases are hard-coded as separate branches. To start the server with the update flags I need to pass any list of extra arguments. Adding more `execl` branches doesn't scale, so the constructor should take an optional `extraArgs` vector, join it with the optional data dir into one argument list, and call `execv` instead.

The catch is where that list gets built. The update test runs a mock update server in the test process, which probably serves from its own threads. After `fork` in a process that has threads, the child should not allocate: a lock held by another thread at fork time would never be released. So I build the `std::string` vector and the `char*` argv array in the parent, before `pipe` and `fork`. The child then only closes descriptors, sets `TMPDIR` and calls `execv` with `argv.data()`. The argument strings are locals of the constructor, so they are still alive when the child calls exec. I'll leave a short comment so nobody moves the building back into the child. The default for `extraArgs` is empty, so every existing caller starts the server exactly as before.

The tests also need a way to reach the platform operations. The helper has `command()`, which posts to `/api/command/<name>` with the `X-Tarvolen-Secret` header. A matching `platform()` does the same against `/api/platform/<op>` and returns the body, or an empty string when there is no reply. I considered making one generic post helper, but two small mirrored methods read more clearly at the call sites.

The test needs to show both the working path and the refusal. For the working path, I write "old" into a target file in the temp dir. I start a `MockUpdateServer` in the Good scenario offering version 99.0.0 with no notes and the package "new". Then I start the server with the manifest URL, the public key line from the test signing key, and the install path. Then I assert the exact reply bodies. `checkForUpdate` gives `{"ok":{"version":"99.0.0","notes":null}}`. `updateProgress` gives `{"ok":null}`. `installUpdate` with that version gives `{"ok":null}`. After the install, the target file must contain exactly "new", because a successful reply alone doesn't prove the file was replaced.

For the refusal, I start a second server against a mock in the BadManifestSignature scenario. Both servers use the same temp root, which should be fine since neither gets a data dir. The second server gets the URL and key but no install path, which the option parsing accepts because the install path is optional. Its `checkForUpdate` must return the exact user-facing error about the signature not matching Tarvolen's key. Pinning the full text keeps the message stable.

Some details still need checking. 99.0.0 has to be newer than the devserver's own version, which is probably the case. The devserver has to allow plain http to the loopback mock. And both servers must still stop cleanly on SIGTERM at the end, so I assert `stopWith` for each. The Qt bridge now runs update operations off the GUI thread, but that isn't on this path. Here I'm only checking the HTTP behaviour of the dev server.